Several test files each carry their own copy of two small helpers. One reads a file's bytes, and the other pads "config.ini" with a comment line up to the largest size a settings file may hold. The copies have drifted apart: some check that at least three bytes are left and some do not, and one returns "<missing>" instead of empty bytes. I want one shared version of each used across the test suite, so the tests behave the same way and can be fixed in one place.

In this repair-window test, the day-and-serial test fills "config.ini" inline. It opens the file in append mode, works out what is left up to platform::largest_profile_file, and writes ';' plus filler plus "\r\n". There is no check that at least three bytes remain. It then reads the file back through a QFile named config, which it reopens after the dialog to compare against the saved bytes. The banner, tool-config, profile-writer and several other tests repeat the same fill and file_bytes logic, each with small differences. I'm moving both helpers into a shared support header and having every caller use it.

In this file, I include the new header, add using declarations for file_bytes and fill_settings_file_to, and replace the inline block with ASSERT_NO_FATAL_FAILURE(fill_settings_file_to(config_file_path())). I take the snapshot with file_bytes and compare it again with file_bytes, which drops the long-lived QFile and its reopen. The fill helper has to use gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the file cannot be filled. The profile test needs a target size other than the default, so the helper should probably take an optional size. It should keep the at-least-three-bytes check. The test's expectations stay as they are: the error message, config.ini unchanged byte for byte, and DayNO still "13".